Any client can pile up as many generation jobs as it likes, and old finished jobs and unpublished wallpapers stay in the database forever. We need a per-client limit on queued or running jobs. We also need a retention sweep that clears out old finished jobs and private wallpapers no job still references, returning their image files so they can be deleted.

Today addJob in SqliteStore takes only the prompt, design and time, so a job carries no record of who asked for it and nothing can count one client's jobs. Nothing deletes jobs or private wallpapers either. I am widening the Store interface, which means this header has to follow. addJob gains a client string, and activeJobCount returns how many of that client's jobs are queued or processing. A job whose lease ran out still counts as processing until it is requeued. The caller can then enforce the cap before it inserts.

For retention I am adding purgePrivateBefore. It deletes succeeded or failed jobs created before the cutoff, then private wallpapers older than the cutoff that no job's image_file still points at, all in one transaction. It returns the deleted file names so the image files can go too.

The ordering matters. A queued job never blocks deletion, because only jobs with an image_file pin a wallpaper. Deleting old jobs first frees up their images.

imageFileNames lists every file a wallpaper row names. The cleanup can then probably remove orphaned files on disk that no row knows about.

Tests should cover:
- the active count ignoring finished jobs
- a recent job keeping an old private image alive
- published wallpapers surviving the purge